A blank band that runs past the end of the page, even one reaching the greatest raster number, is handed to the engine one raster at a time. The engine drops every one of them, so this work is wasted. Such bands should only advance the raster numbering, cost next to nothing, and leave the page's output unchanged. Running out of raster numbers must still fail exactly where it does today.

Today CUZB::EmptyRasterOut loops n times. On each pass it assigns rasterCount++ and calls ZbWrite, and it fails once rasterCount reaches INT_MAX. Inside the engine, ZbWriteImpl compares each raster against a limit computed by ClipLimit: the larger of printableLength and pageLength. Rasters at or past that limit are dropped. ClipLimit is file-local in an anonymous namespace, so the adapter cannot ask for it. A band of INT_MAX lines therefore makes billions of writes that do nothing. I want to export that same function as ZbClipLimit and declare it in this header after the extern "C" block. Copying the formula into the adapter would let the two drift apart. The limit moves only when a raster is stored or the page is flushed, so once one blank raster falls past it, every later raster of that blank run is dropped as well.

In EmptyRasterOut, when rasterCount reaches the limit, I add the remaining count in one step. If n - i exceeds INT_MAX - rasterCount, I set rasterCount to INT_MAX and fail, matching where the per-raster loop would have failed. The tests should cover cut-sheet and continuous paper. A page followed by huge blank bands must produce the same bytes as the page alone. lastRaster should equal ZbClipLimit - 1, and the next EmptyRasterOut(1) should fail. The plugin band tests also need an INT_MAX-line null band.